Checking whether Paste is possible, or carrying out a Paste, means asking the system clipboard, and that runs a nested event loop. If the model is closed during that loop (File Close chosen meanwhile, for example), the Paste menu-state check and the Paste command go on to use tree nodes and model data that have already been freed. Either path should leave a closed model alone, disable Paste and paste nothing.

Today a node's CanPaste calls Offers(format), which goes straight to ClipboardOffers while the node pointer, the model and a permission scope are all held. OnUpdateEditCommands and OnPaste therefore query the clipboard from inside node code. ModelController::Paste also reads the clipboard text through ReadPasteText and afterwards keeps using the node and the model. Any of these calls can spin an event loop in which the model is closed and its nodes are freed. My fix is to ask the clipboard up front, before anything from the model is held. I add a virtual PasteFormats on TreeNodeData, empty by default, which lists the formats each node's CanPaste and Paste look at. CriterionNodeData, the alternative group, the weights node and the reference rating group override it. The tree collects the answers into a cached set, Offers reads from that set, and the cache is cleared once the command ends. A reentrancy guard refuses a nested ask.

Because ReadPasteText also runs a loop, Paste has to confirm afterwards that the model still exists, that the tree has not been cleared (tracked with a clear counter), and that the target still maps to the same node. The test should close the model from a clipboard-ask hook on both paths. It should then check that Paste is disabled, that the tree is empty, and that the model as saved on disk gained no alternative.